The single-basket recommendation call accepts a negative basket length without complaint instead of rejecting it. A negative length is always a caller bug and should fail with a clear error that names the entry point and the bad length, the same way a null model or null basket already does.

RecommendOne checks that the model is non-null. It checks that the basket is non-null only when n > 0. It then hands n to BasketOutside. Nothing looks at n being negative. A negative n skips the null-basket check and probably makes the item scan run zero times, so the query likely proceeds as if the basket were empty and returns results rather than an error. The batch path already has kBadBasketCount for a negative number of baskets, so a single basket's length deserves a matching message and check.

I'll add an error string beside the others and return -1 on n < 0 right after the model check. Putting it before the null-basket check means a negative length with a null basket reports the length, which is the real fault. I keep it out of BasketOutside, since that helper also takes an offset and may be shared with batch callers. Tests should cover three cases: a negative n with a valid basket returns -1 with the new message, a negative n with a null basket does the same, and n = 0 with a null basket still succeeds.